A company made with create_company starts with no base data at all: no payment-method dictionary entries, services, stocked goods, technicians, customer vehicles or card types. Someone trying the program cannot write a first bill without entering all of that by hand. There should be a way to ask for a demonstration company that comes with a small starter set. A company for real use must still start clean.

Today the create_company tool parses its options, fills a CompanyCreator::Options and calls create, which writes the company, its shop, depot, settings and a manager. Nothing else goes in, so a newcomer's first run opens on empty windows. I want an opt-in command-line switch, not seed data by default, because a real company must not carry fake customers or stock. The tool only needs to register the option and copy parser.isSet into a new Options field, demoData, which defaults to false. CompanyCreator then calls a separate AddDemoData with the company, shop, depot and manager name, inside create, before the PostgreSQL role is made. That keeps the seed data in its own unit instead of making create longer.

The edge cases are IDs and stock. Rows the demo writes must not collide with IDs drawn later, so the NewID counters have to stay at or above what was inserted. Goods should really be on hand in StockSum. A test should create a demo company and a plain one side by side and check the row counts per table, a 现金 payment method, two persons, 20 units of G001, and the Client counter ahead of MAX(ClientID). The plain company should have none of these rows. The UI test fixture should turn demoData on so its windows open on rows.